A mesh can only be filled one vertex, colour or index at a time, and it cannot draw itself. Building large meshes is tedious, and drawing one means handling the renderer directly. I want to append whole vectors of vertices, colours and indices, and to draw a mesh filled or as a wireframe.

Today the mesh class keeps vectors of vertices, colours and indices. It exposes them through single-element adders, const getters and clear(), plus a primitive mode that defaults to OF_PRIMITIVE_TRIANGLES. Nothing in it draws. I want bulk adders that append with vector insert at the end, not loop over the single adders, so callers can hand over a whole buffer at once. Appending an empty vector then does nothing, as it should. I also want draw() and drawWireframe() declared const. They go through the current renderer, and draw() uses the mesh's own mode. drawWireframe() outlines the triangles only for the triangle modes.

The bodies still have to be written in the implementation file. They probably turn the mesh into the renderer's batch primitives: lines for the wireframe, triangles otherwise. The new batch tests pin down the renderer side. Runs sharing a state merge into one draw, and each state change flushes the run before it. An empty add changes nothing, and line width splits line runs but not triangle runs. I still need to check how non-triangle modes and indexed meshes map. A mesh test should cover the bulk adders' ordering and the vertex count each draw submits.